When a wiki record's stored file stamp matches more than one untaken candidate file, the record is bound to whichever candidate comes first, for example when a hard link sits beside the card. The content-hash path already refuses to choose between two matching copies. The stamp path should also leave the record unproven when the match is ambiguous, so it never claims the wrong file.

Today `fileOf` branches early. If `wikiIdStamp(id)` yields a stamp, it walks the pool and returns the first untaken candidate whose stamp `isFile` accepts. Only when there is no stamp does it hash candidates and return null when two of them carry the content. A hard link shares its file identity with the card, so both names pass `isFile`, and the first one in pool order wins by accident. I want both paths to follow the same rule: exactly one answering candidate, otherwise null.

I fold the stamp check into the single loop instead of duplicating the uniqueness check in the early branch. Taken candidates are skipped, a stamp mismatch continues, and a second match returns null. With a stamp present, no candidate is opened or hashed, so that path costs no extra I/O. I move the "copy beside it" note into the function's header comment, which now covers both cases. Callers that get null probably already treat the record as unproven, but that needs a look. Tests should cover a hard link beside a stamped card returning null, a single stamp match still being found, and an already-taken link not counting as a second match.